Commands that return raw bytes have no way to reach the caller intact. Over the headless line protocol, a reply is pasted into the output line as if it were JSON text, so a byte payload would corrupt the line. A binary success needs to travel as valid JSON on each line, so that clients can recover the exact bytes. Error replies and ordinary JSON replies must keep working as they do now.

Today Driver::reply_line builds each line from the id, then ",\"ok\":" or ",\"error\":", then reply.body pasted in verbatim. That only works because every body has been JSON text. Reply now carries a binary flag, and to_reply places a BinaryBody's bytes straight into body. If I leave reply_line alone, those bytes land unescaped in the line. A stray newline would split it, and a client's JSON parser would choke. The desktop bridge already handles this by sending binary as Base64 under a separate okBytes key. Over a line protocol, a key that is always JSON fits best. So when reply.binary is set, I'll emit {"base64": "..."} through dump_json_lossy and base64_encode, which keeps the ok key and lets clients spot the wrapper.

The flag is only set on successes, so the error path is unaffected. An empty byte body should still produce an empty base64 string inside a valid line. I also need to include base/base64.hpp and rewrap a few long lines. A test should run a command returning BinaryBody, including bytes such as newline and NUL. It should check that the output is a single line holding ok.base64, and that the decoded value matches the input exactly. JSON replies should stay byte-identical to what they are now.